The decoder keeps a member called `start_` that holds the start time the container header states. Next to `statedEnd_` and `lastEnd_`, the name suggests it could be where decoded data actually begins. That makes the early-end check and its error message hard to read correctly. It should be clearly named as the stated start, with no change in behaviour.

Today `start_` defaults to 0. It is only set in the constructor when `samplesListed_` is 0, from `format_->start_time` divided by `AV_TIME_BASE`, and only if that is not `AV_NOPTS_VALUE`. That is the same branch that fills `statedEnd_`. In `next()` it is passed to `endsWellShort` with `statedEnd_` and `lastEnd_`. It is also subtracted from both in the `endedEarly` message, so the reported seconds are relative to the header's start. The value always comes from the header, never from packets, so `statedStart_` describes it honestly and pairs with `statedEnd_`. I could instead track the real first packet time, as `lastEnd_` does for the end. That would change what the check measures, so I am keeping the semantics and renaming only.

The declaration in the header changes with it, next to `statedEnd_` and `lastEnd_`. The comment above those members, which speaks of "its start", probably deserves a look so it matches the new name. Behaviour stays identical. A test should confirm that a truncated file with a nonzero stated start still raises `endedEarly` with the same relative times in its message, and that a file without a stated start still falls back to 0.